When the tail releases held events, each release form is built as a full copy of the held event's fields. For text and reasoning deltas that means copying the text for every released event, which doubles the stream's allocations. Released events should instead share the held event's data. They must still behave exactly like ones built by the release constructors. Their accessors must read the same values, and writing to a copy must never change the held event or other copies. Assigning or moving between shared and independent events must keep the right contents. Tests should pin this down.

Today `AppendReleaseForm` takes a held `NormalizedEvent`, checks that its channel and timestamp are set and that its payload is non-empty, and then emplaces a `ReleaseEvent`. It copies kind, channel, timestamp and either the text, the reasoning text, or the three tool-call strings into the new event's `Rep`. This runs for every released event, so each text delta is allocated twice: once in the held event and again in its release form. The `ReleaseEvent` stores a plain `Rep rep_`, and its accessors read that directly.

The fix is to let a released event be a view of the held event's shared rep. `NormalizedEvent` already keeps its fields in a `SharedRep` shared by copies, so a release form can point at that rep instead of duplicating it. The view lives inside the release event's storage. Accessors go through a `withFields` helper that reads either the event's own fields or the viewed event's fields, which share member names. Writers get fields of their own via `ownFields`, built from the held rep. I prefer this to making the release form share a `SharedRep` of its own type, because the held and released reps are different types. It also avoids changing `ReleaseEvent`'s public API. `Kind`, `Channel`, `Timestamp`, `Validate` and the `As*` accessors keep their signatures and move out of line or behind `withFields`. `Validate` delegates to a template over the field type, so it checks either kind of fields.

The edge cases are in copy, assignment and move. Copying a view must stay a view without copying the skipped own fields. Assigning an own event over a view must drop the source. Assigning a view over an own event must switch to viewing. Moving must carry whichever state the source is in. Above all, `TestPeer::Rep` and `ValueAccess::Rep` hand out a mutable rep. On a view that must first turn it into own fields, otherwise a write would show through into the held event and every other release form. Self-assignment needs a guard.

Other code has to change too. `NormalizedEvent` needs to befriend `ReleaseEvent` so it can read `rep_`. `ValueAccess` needs a `MakeView` that forwards to a private `makeView`. `AppendReleaseForm` collapses to two releasability checks followed by `MakeView`. The per-kind checks stay the same: channel non-empty, timestamp set, and a non-empty text, reasoning text, or tool-call ID, name and args. Any other place that reads a `ReleaseEvent`'s rep directly probably needs a look, since it now gets a `ViewedRep` rather than a plain `Rep`.

For the existing test, `ExpectSame` currently reads both reps through `TestPeer::Rep(got)`. Once that unshares, it would no longer exercise the view's read path. So it should first compare every public accessor, including error messages, between the tail's release form and the constructor's result. Only after that should it compare reps, taken on copies, which also checks that unsharing produces the same fields.

A new test should hold one text delta on a rolling hold tail and prepare its release to get a view. It should write through a copy and confirm that the copy, the view and the held event each read what they should. Then a table should cover assigning view-over-own, own-over-view, own-over-own, view-over-view, and a written copy over a view. Each row checks channel, text and that `Validate` returns no error, then moves the slot and re-reads the text. Finally the test should assign a view over an own event, rename its channel through the rep, and check that the text survives while the original view still reads "ch".